While a diagnosis is typed into the search, the suggestions put rare or newborn readings first. One begun word like "пнев" should bring the diagnoses a polyclinic codes most often to the top. Perinatal-chapter entries should rank below the common adult readings unless the query speaks of a newborn or a fetus.

The search corpus header keeps per-row facts such as code length and depth, and the ranking reads them. It knows nothing about how common a category is, or whether a row belongs to the perinatal chapter. So the ranking has no way to push P-codes down, and no way to lift the common codes while the user is still typing. I'll add a per-row vector filled once in the constructor from CommonDiagnoses, from each folded row's code prefix. That is cheaper than asking the list again for every candidate. Alongside it go an isPerinatal(row) check on a code starting "p" plus two digits, and a static speaksOfNewborns(folded) that matches word beginnings.

The engine then sets two ranking features, and only for candidates that did not match by code. A search by code is meant literally. The ranking turns them into a penalty and a bonus. Tests should cover three things. "пнев" should put a common pneumonia code first. "желтуха" should rank an adult code above a P-code. "желтуха новорожденного" should keep the P-code at the top.